The Qt front-end code sits in the bare tavrix namespace, and some of it in tavrix::ui, and it is included by bare filenames. That makes it hard to tell where a header lives or which layer a type belongs to. Qt-specific code should sit in one clearly named namespace, with includes that show each header's place in the source tree.

BrowserWarmup is Qt-only code. It filters events on the first window and then loads about:blank in a page. Yet it sits in plain namespace tavrix and includes "browser_warmup.h" and "tavrix_application.h" by bare name. Its neighbours are inconsistent: TavrixApplication and Form1 sit in tavrix, while DesktopServices, PageBrowser and showMessageBox sit in tavrix::ui. Putting all Qt widget code into one namespace, tavrix::qt, and writing every include as a path from the root ("ui/qt/...", "scan/...", "tests/ui/qt/...") makes the layering visible. It also lets callers drop the ui:: qualifier inside the Qt code. I prefer this over keeping the ui namespace, because "ui" is vaguer than naming the toolkit, and it sits beside another layer like forms.

For this file the move is mechanical: change both includes and both namespace lines. Every user has to follow. That covers main, program_windows, the gtest and benchmark mains, and the X tests, which now name tavrix::qt::TavrixApplication, Form1, frmSplash and DesktopServices. The build's include paths probably need a look so that the root-relative paths resolve. A clean build of the program, the tests and the benchmark is the real check. The behaviour should not change.